When a job is about to start (from PROCEED or from a drop on a preset), the activity screen already counts it as running, yet nothing in the process's background work knows about it. Quitting the app in that window neither asks the user about the job nor stops it, so the job may go on to create output after the quit was agreed. Quitting should ask about an expected job the same way it does for a running one. When the user agrees, or a signal arrives, the job should never start.

Today ActivityVC keeps a plain jobExpected_ flag. expectJob sets it, and startJob, cancelActivity and returnToParentScreen clear it. isActivityRunning treats the flag, unless the engine got a cancel, as a running activity. That covers the screen's own view, but quitting works from the registered background work, which sees nothing until the engine registers the job. So I am replacing the flag with a shared ExpectedJob object that registers itself as running work when it is made and unregisters when it is dropped. A stop that comes from quitting sets an atomic cancelled flag, which isActivityRunning now checks as well. I hold it as a shared_ptr so the object can outlive the member.

startJob must not drop the expectation right away. The engine registers the job a turn of the main queue later, and a quit in between would otherwise find nothing. I move the expectation into an empty block on the main queue, so it lives exactly until that turn. For the same reason, freeing an old main backend in setMainBackend has to happen outside the lock, since blocks dying there may post to the main queue. The engine side also has to respect a cancel that arrives before the job begins: BatchJob::processAllImages returns early without creating its folder, still reporting the job through addPhotosToTotal. Tests should pin down three things. A quit between expectJob and startJob is asked about. A stopped expectation creates no job folder. The expectation stays registered until the engine's own registration takes over.